When the screen is too narrow to put the GL window or the media viewer beside the control window, they are cascaded just below its bars, mostly on top of it. Then whichever window is behind can vanish entirely, title bar included. On first start and after "reset windows", the control window also gets a fixed place that ignores the screen. The windows should be arranged so that each keeps part of itself and its title in sight.

Today, when the window beside does not fit, `place` puts it at the control window's left edge plus n steps, below the bars, and only pushes it back into the room sideways and below the room's top. On a screen where neither side has room, it lands mostly over the control window. The test checks that the bars stay clear and the frame stays inside the room, and pins positions that lie over the control window, so nothing stops the window from being buried. I want it pushed against the room's edge on whichever side has more free space next to the control window. On a tie, comparing with >= picks the left. That way one end of its title reaches past the control window. Each next window still goes a step lower through the existing `offset`, which keeps the titles apart even though the x no longer changes. A frame wider than the room is clamped to the room's left edge, and the rule that the bars come first vertically stays.

The control window needs a matching default place, so I will add a static `controlPlace`. Where both widths fit, it centres the pair horizontally. Otherwise it puts the control window at the room's right edge, leaving room on the left for the other window, and centres it vertically. The result is clamped so the window never starts above or left of the room, keeping an oversized window's title and menu bar reachable. The callers for first start and reset live in the main form and need wiring up. Tests should pin the wider-side choice with exact positions, check that part of the placed frame lies outside the control window, and cover the three `controlPlace` cases.